The hub gathers chunked request transfers (FIRST/MORE/LAST with a key) in memory until LAST arrives. A sender that opens transfers and never ends them, or keeps adding MORE chunks without end, makes the hub hold ever more memory. The number of open transfers and the length of any one transfer should be capped, and the sender should get an Elmora error whenever something is dropped or refused.

Today request_assembler::take stores each FIRST or MORE body in buffers_ under its key and never removes an entry until LAST for that key arrives. Nothing limits how many keys are open or how long any one buffer grows, so a sender that never ends its transfers fills memory. I plan to add two limits. When a new key arrives and the open limit is already reached, the transfer opened earliest (tracked by an opening counter, not by key order) is evicted, and the sender is told which key was dropped. When a chunk would push a transfer past max_request_length, whether it is FIRST, MORE or LAST, the whole transfer is discarded and take returns a new refused outcome. To report either case, take gets an error out-parameter, which means every caller and the unit tests must be updated.

The hub-level test should pin down three things. First, that opening 20 transfers against a limit of 16 reports the last key dropped, k3. Second, that a later LAST for k3 runs only its own body. Third, that a run of 64000-character MORE chunks which pushes past 4194304 characters is refused, so that a final LAST for it runs as an empty request and the score stays unchanged.